In the GtkWindow test that checks a dialog keeps control states as windows do, one assertion comparing the recorded `cuts` string runs past the project's line-length limit. It should be wrapped to fit the house style, with the test's behaviour left unchanged.

The test KeepsControlStatesAsWindows runs the dialog from `ProgramResources().dialogs.at(100)` through `gtk::RunWindowDialog`. It checks the return value, the states, and that `steps.heard` stays empty. It then compares a long expected literal against `cuts`. That literal mixes a Latin-1 byte (`\xE9`) with UTF-8 pairs (`\xC3\xA9`) and puts the whole call on one line, which is too wide. This is a pure formatting issue. The comparison itself is correct.

The least risky fix is to move the second argument, `cuts`, onto its own continuation line aligned under the first argument. I could instead split the string literal with adjacent concatenation, but a hex escape like `\xE9` followed directly by more literal text can be misread as extending the escape. Keeping the literal whole avoids touching those escapes at all. No other code needs to change, and the test should pass exactly as before.